Memory reserved by the prefault-ahead helper leaks when the program exits before the queued idle work has run. The malloc'd block is only freed by the last idle task, so if that task never runs, the block is never released. We want the block freed in every case, whether the steps finish or get dropped at shutdown.

Right now readyMemoryAhead shares a raw char* among several whenIdle tasks through a make_shared<char*>. One task mallocs the block. Each following step task touches up to kStep bytes starting from the first whole page. A final task calls std::free on the pointer. Ownership therefore hangs on that final task actually running. If the program ends while tasks are still queued and they are destroyed without running, the last shared copy of the pointer is released but nothing frees what it points to.

I plan to make the shared object own the memory: a unique_ptr<char, decltype(&std::free)> inside the shared_ptr. When the last lambda holding it is destroyed, the block is freed, whether that lambda ran or not. The final task still calls reset() so the memory goes back as soon as the steps are done and is not kept until the lambdas are torn down.

Step tasks read the address through get(), and the null check behaves the same when malloc fails. This relies on whenIdle destroying pending tasks at exit, which I should check. A test should drop the queue before it runs and confirm the block is freed.